The self-extractor's break test only watches for the final output name, big.bin. It sends SIGINT when that file appears and afterwards checks only that big.bin is gone. Extraction is moving towards writing a new file under some other name until it is complete. Under that scheme the test would never fire its signal, and it could pass while an unfinished file sits in the directory under another name. The test should catch any output and require that an interrupted run leaves the directory empty.

Today InterruptDuringALongEntryLeavesNoPartialFile polls fileExists(output) for up to 200000 iterations and sends SIGINT once big.bin shows up. It retries up to three times when the copy finishes first, then expects exit code 24 and no big.bin. That ties the test to the output name. The companion tuk test now expects an interrupted extraction to leave the existing f.txt reading "old" and nothing else in the tree besides the archive. So the new data probably goes to a separate name and takes the real name only at the end. With that, big.bin never appears mid-copy. The loop would run out without sending the signal, and the final check would ignore a leftover file under the working name.

I will not guess the working name. The test should not depend on how the extractor names its scratch file. Instead a small lambda opens the run directory with opendir, counts entries with readdir, and reports true when there are more than two, "." and "..". The same check does both jobs. It triggers the signal as soon as anything is being written, and at the end it asserts that nothing at all is left behind. That is the stronger guarantee I want: no partial file under any name. The lambda copes with opendir failing by counting zero. This needs dirent.h. The retry on exit status 0 stays as it is, and so does the removal of big.bin at the top of each attempt.